The Settings and Help menu offers no way to watch the weight over time. A technician who wants to see drift or noise, or to get a record of the reading, has to note values by hand. I want an item in that menu that opens a separate window showing a live trend of gross and net weight, sampled as fast as the line allows. The window should not push the main frame around.

Today the Settings and Help menu (m_mnAyar) ends with the item that opens a bottom dock, which is made on first use and then opened. I am adding the trend view the same way: after a separator, one action whose text is the built-in TrendMenu string. That text has no language line, so I refresh it on the menu's aboutToShow, which keeps it in the current language. Like the other items in this menu, the trigger does nothing when the menu's own action is disabled. This probably guards against a trigger that comes from a shortcut while the menu is off.

The view is a dock widget, and I make it once, as a direct child found by its object name. Docking it into the bottom area would shrink the frame, so I allow no dock areas, mark it floatable, closable and movable, make it float and size it to 760 by 620. Reopening it shows and raises the same window, and starts sampling only when it is not already sampling. That way a second click does not start a second poller. TrendView and its texts live in other files. A fast self-following poll would spend most of its time draining stale input, which is why LineLease gets its drainStale option. A test should pin down that the item appears, that repeated triggers keep one view and one sampler, and that a disabled menu leaves no window behind.